When no Secret Service answers, Pellam keeps server passwords in a secrets file next to the settings file. The damaged-settings start-up test never exercises that file. It does not check that a password which cannot be written there is reported to the user and never displayed as saved. It also does not check that a corrupt secrets file is moved aside and named in an alert rather than silently overwritten.

The test should cover both cases, with a new computer saved with a password. It should confirm the password is back at the next start when it was kept, and empty when it was not.

The damaged-settings test runs a table of broken settings files. For each one it starts the program through the fixture's generic `start()`, checks the alert it gets, saves a new computer called "Fresh" through a launch URL, and checks where the original file ends up. After a "Save Server" that files the new computer it simply asserts that no alert is visible. The launch URL carries only a host and a name, so no password ever goes to a secret store. That leaves the path users depend on when no Secret Service is running untested: the secrets file beside the settings.

I want this test to build the same stack the program uses there. That means a `platform::Defaults` on the settings path and a `platform::FileSecretStore` on `secrets.json` in the same folder, both handed to `ServerManager`, instead of whatever `start()` wires up. I keep the store as a fixture member so it outlives the manager.

Secret work now runs on a queue and `flush()` returns whether it finished in time. So after launch and after saving I call a small `settle()` that asserts `flush()` succeeded and then processes events. That puts the store's notices on screen before I look for alerts.

There are two new table rows, both with a sound settings file. In the first, a directory sits where `secrets.json` should be. The start-up alert should be "Passwords Not Read", saying the file cannot be read (Is a directory). The save still writes the settings once and lists Fresh. It must then raise "Password Not Saved", and the message should begin "The password of Fresh was not saved:" followed by the secrets path and the same reason. The manager's `passwordState` for Fresh must be NotSaved, never Saved.

In the second row the secrets file is truncated JSON. The alert should be "Passwords File Damaged" with "is damaged (not JSON". Afterwards a `secrets.json.bad-*` file must hold exactly the bytes that were there. I add a `Where` value for that, and the test captures the original secrets bytes before starting, as it already does for the settings file. Saving Fresh in this row should raise no alert, and its password state should be Saved.

Some follow-on edits are needed. The `Case` struct gets an optional password-alert title that defaults to none, so existing rows keep their meaning. The start-up alert's message may now name either the settings file or the secrets file, so that check accepts either path. The launch URL gets a user and a password derived from the lowercased name ("fresh-pw"), so every save carries a password. A `listed()` helper finds a computer by name.

Before the restart I remove the directory with `rmdir` so the secrets file is usable again. For other rows that call fails harmlessly, because no directory is there to remove. At the next start, a saved Fresh must have "fresh-pw" when its password was kept and an empty password when it was not. That pins down that a refused password is used only for the current run and is never claimed as saved.

The header comment gets a sentence stating these guarantees.